A program started where no display can be opened should not go on silently or fail somewhere later. It should say that it cannot open the display, naming it and giving the reason, and then exit with status 1 as soon as its application object is built.

The one-argument BApplication constructor already ends the process on a bad signature or a second application, so it is the natural place to also make sure a display exists. When no display is current, it should install the platform's display. If that fails, it should end the process with the display's own reason. I'll leave the constructor that takes an error pointer alone, because callers using it want to handle failures themselves and probably supply their own display. The header comment needs to describe this.

The test goes through EXPECT_EXIT, since the behaviour is a process exit. It uses the threadsafe death-test style so that the child re-runs cleanly. Inside the child it sets the display factory to FailToOpen and clears launch files with SetLaunchFiles(0, nullptr). Then it builds an application and expects exit code 1 and stderr matching "Impossibile aprire il display :99". That pins down both the exit status and that the message names the display, not a generic one.